In character drills, the reaction time should run from when the last tone of the character actually ends in the listener's ear to the first real key press. Today the test output double cannot say when a tone was heard, so that timing cannot be tested. The recording output should model a virtual audio clock, including latency, so the reaction measurement can be checked exactly.

RecordingOutput::record currently only appends each TimelineEvent to the timeline. Nothing tracks time, so the recorder cannot answer the new lastToneHeardEndNs query on the audio output interface. The base version returns nullopt, and PulseOutput answers from its placements. For the window test to check the reaction span, the recorder needs a virtual clock. I keep a running m_elapsedNs inside record. A Tone adds the duration of its PCM image, from parsePcmImage and durationNs over the sample count and rate. A Beep or Wait adds durationMs in nanoseconds. Tones and beeps also set m_toneEndNs. Speech adds nothing.

I compute the clock as events arrive rather than rescanning the timeline on every query. That keeps the query cheap and matches how a real output learns its placements. Negative durations are clamped at zero, and an image that fails to parse adds no length but still marks a tone end. The answer is nullopt unless audioClock is on and some tone has ended, which mirrors an output without an audio clock. Otherwise it is clockOriginNs plus the tone end plus latencyNs. The test should check that a trailing wait does not move the heard end, and that the value equals an independent count over the timeline.